An expression texture can stop a fill part-way because one texel goes past its own evaluation budget, which logs "Expression aborted". The fill dropped part-way for other reasons is already known to leave no trace. This case should behave the same: perm and the text's own variables must return to their values from before the cut fill. The next fill should then give the same texels and the same perm as a run in which the cut fill never happened. Otherwise, counters kept in the text drift after an abort.

Per-texel state such as perm, and variables the text keeps across texels such as k, are supposed to roll back when a fill does not complete. The neighbouring test AFillDroppedPartWayLeavesNoTrace covers a fill dropped part-way. The abort from a texel exceeding its own budget is a different exit path. It probably leaves through the expression's abort handling rather than the drop path, so I need to check that it restores the snapshot taken at the start of the fill. If it doesn't, perm and k keep the increments of every texel evaluated before the cut.

I want a text that depends on both counters in the output. col.r comes from k and col.g from perm, so any leak shows in the bytes as well as in GetPerm. The budget has to blow up only in some texels and only when asked. I get that by gating NestedLengths(26) behind in1 * above(y, 0.5). With In1 at 0 the text fills normally. With In1 at 1, the lower half is evaluated and then an upper texel aborts.

The test fills 64×64 once, which makes perm 4096. It then cuts a fill with In1 set to 1 and expects it to be no longer filling, perm still at 4096, and the abort logged. Finally it refills with In1 at 0. It compares the bytes and perm against a fresh run without the cut, and expects perm to be 2×4096. If the rollback is missing on this path, I'll add the restore there rather than special-casing perm. That way the text variables are covered too.